The trend button on a dynamics window opens a trend set whose name comes from a fixed catalogue string, not from the window itself. The set name and the window's caption can drift apart. Opening a trend from a dynamics window should give a set named by that window, starting with its loop's process value, setpoint and output.

Today TFDynamics keeps a trendSet string, and BTrendClick calls TTrendWindow::ShowSet(trendSet, Device()). The names are duplicated in the trend catalogue: SpeedSet for the speed loop, and a set column in the Loops table for each process loop. To find a new window's starting items, DefaultItems maps the set name back to items by string comparison, and it returns an empty list for any name it does not know. So every dynamics window needs a hand-kept name in the catalogue. TFLoopDynamics already receives a caption, and nothing ties that caption to the set name.

Instead of keeping the name lookup, I'll have the dynamics window hold its starting items and call ShowSet with windowTitle(), Device() and those items. ShowSet and RememberedItems take the items to use the first time. The catalogue drops the dynamics windows' set names and the DefaultItems lookup, keeps RunSet, and only builds item lists. An existing live window for the same set and device is still raised, and the items passed are ignored. OpenFile passes no items. Remembered items are keyed by set name, so items an operator saved under the old names probably won't carry over where a caption differs; that still needs a look. The Run window's caller must now pass the Run items explicitly, which also needs checking. While I'm in the constructor, I'll have CreateTools return the toolbar instead of finding it with findChild, and create the legend and chart directly under plot. Tests should pin down three things: a first open shows the given items, a remembered list overrides them, and a repeat open raises the same window.